On the native ATA route, READ DMA, WRITE DMA and WRITE DMA EXT are sent without the DMA flag, so they go out as PIO. A real device does not answer a DMA command sent that way. These commands should be flagged as DMA, the same as the other DMA reads and writes already are.

AtaFlags builds the request flags from the direction, the 48-bit bit and the opcode. For reads it sets kAtaUseDma only for 0x86 in 28-bit mode and for 0x47 or 0x25 in 48-bit mode. For writes it sets it for 0x88 and for 48-bit 0x47. That misses 0xC8 and 0xCA in 28-bit mode and 0x35 in 48-bit mode, so those go out with a PIO protocol and the drive stays silent. The fix is to add those opcodes to the same conditions and to keep a short comment next to them. The opcode has to be checked together with ext48, because 0x35 means WRITE DMA EXT only in its 48-bit form. Since 0x25 is already handled on the read side, the read side needs only 0xC8.

The simulator also has to reject a mismatch, or its tests can never catch this. The DMA and PIO opcode tables now live in the ATA layer, and HandleAta aborts with ERR/ABRT when the protocol does not fit the command. The flags test should expect kAtaUseDma on 0xC8, 0xCA and 0x35, and should check that a PIO read such as 0x20 stays without it. A native-route test should run a WriteDMA followed by a ReadDMA and check the data matches. It should also check that 0x35 sent as PIO is aborted and that 0xEC sent as DMA is aborted.